The VdXml node headers and sources have drifted out of any consistent layout. Many declarations and definitions run well past the column limit the rest of the code keeps to, access specifiers sit flush left while members are indented, and short if/else chains are crammed onto single lines. This makes side-by-side review and diffs awkward, and every later edit risks pointless reflow noise. Please bring these files to one uniform formatting style, with long signatures wrapped, access labels indented and compound conditionals laid out one statement per line. Behaviour must not change at all.

Today the class declarations for CVdXmlNodeBase and CVdXmlNode write public, protected and private at column zero while every member sits four spaces in. Several signatures run past the column limit the rest of the code keeps: AssignValue, two Create overloads, the string and long InsertEntry overloads, InsertEntryDateTimeMjd, both InsertEntryTimeSpan variants, InsertMinMax with its out node, and InsertFormatted. Other overloads in the same class, such as the double and float InsertEntry, are already wrapped with the continuation aligned under the first parameter. So the header is a mix of two styles, probably because no formatter has been enforced on it.

The source files share the same drift. PrepareForNewElement and PrepareEntry pack if/else pairs onto single lines. InsertTimeSpan chains three if/else-if pairs that way too, and several definitions and snprintf calls exceed the limit. The constants near the date conversions have trailing comments that do not line up, and OleInRange is a one-line function that is too long.

I want to run one formatter configuration across the header and its sources rather than wrap lines by hand. Hand edits would fix today's long lines but leave nothing to stop the next ones. They would also likely disagree with the existing wrapped overloads about where continuations align. The already wrapped InsertEntry(double) and InsertEntry(float) declarations show the target: break after a parameter and align the rest under the first parameter. Access labels go two spaces in, half the member indent. Lone guard statements like "if (!doc) return E_FAIL;" can stay on one line, because they are short and read well. Only if/else chains get split so each branch has its own line. A long ternary, as in the string InsertEntry, breaks before the question mark and the colon.

Some care points. Default arguments such as attrs = nullptr must move with their parameter, not be dropped. Doc comments above each declaration stay as they are. A declaration that lands exactly on the limit, such as _ReadValues, should stay on one line, and the reflow must not disturb it. Declarations and definitions must keep identical parameter types and constness after wrapping, since a silent change there would break linkage. The empty-bodied for loop in DateTimeFromOle only wraps its header and keeps its empty braces, so its month search is unchanged. Comment alignment on kMjdLimit, kOleLowest and kOleHighest is whitespace only, and the constant values stay the same.

Beyond the header, every source file defining these members needs the same treatment. Otherwise the header and its definitions disagree in layout, and the next formatting pass reopens them. The node source with Create, InsertEntry and InsertFormatted, the file with InsertCodeAndText, InsertWarning, InsertMinMax and InsertTimeSpan, and the date-time conversion file all need it. I should check whether other VdXml files outside these need the same pass before calling the style settled.

Since nothing should change in behaviour, the checks are mechanical. The project must build cleanly with no new warnings, and the existing tests for entry insertion, time spans and date conversion must pass unchanged. Written XML for a fixed input should compare byte-equal before and after. Running the formatter again in check mode should report no further changes, so a CI step could hold the layout in place from now on.